There is no way today to ask a music document which sample waves its note groups actually use. Callers need a single list of the waves that every group's players rely on, without duplicates or blanks, in a stable order. They could use it to check for missing or unused waves, or to show them to the user.

This header already exposes rendering helpers that take a TUnitMuz and a TSampleWaves, but nothing lists which waves the document refers to. The data is there: each stave holds a chain of note groups through StartNoteGroup and Next, each group has a compound player with a chain of one-players, and each player's props can give its active sample wave. I'll declare a free function taking a const TUnitMuz& and returning std::vector<std::string>, which needs <vector>. It sits with the other free functions rather than becoming a TUnitMuz member, so the model class stays unchanged.

The implementation walks staves, groups and players in order. It skips a null active wave, and also a wave for which IsEmpty() is true. It adds a name only if it is not already in the list. A linear find keeps first-seen order, which a set would lose, and the lists are small. The implementation file needs note_stave.h and one_player.h. Tests should check dedup across groups and staves, the ordering, that empty and absent waves are skipped, and that a document with no groups gives an empty list.